Large buffers can reuse kept slabs only from 1 MiB up, and only if the single slab checked happens to be big enough. Otherwise a new block is allocated even when a suitable slab sits unused. Writing documents back to back therefore keeps costing fresh pages for tables of 64 KiB and up. Reuse should start at 64 KiB and pick the smallest kept slab that fits.

Today `TakeBlock` reuses only when `bytes >= Platform::kMappedBlockMinimum`, documented as 1 MiB. It pulls one slab with `TakeKeptSlab` and returns it only if its capacity covers the request. If not, it hands that slab back through `KeepOrFreeSlab` and allocates fresh, so another kept slab that would fit is never considered. I'm lowering the threshold to a new class constant of 64 KiB, declared in the header next to `TakeBlock`, so that writing code can share it. Then, under the `Kept()` lock, I scan every kept slab and choose the smallest whose capacity is enough. Choosing the smallest matters now that small requests qualify: a 64 KiB table shouldn't consume a multi-megabyte slab that a later reading needs.

I remove the chosen entry by moving the last entry into its place, since order doesn't matter. I also subtract its capacity from `lazyBytes` or `readyBytes`, matching its `lazy` flag, so the accounting stays right. When nothing fits, I fall through to `Platform::NewByteBlock`. The header comment needs the new threshold and smallest-fit wording. A test should keep several slabs of different sizes and check four things: the smallest sufficient one is returned, larger ones stay kept, the byte totals drop by its capacity, and requests under 64 KiB always get a new block.